On the launcher screen, the background, the two character pictures and the logo are drawn over the launcher's options, which hides them or makes them hard to reach. The pictures should appear behind the options, so the menu stays visible and usable.

Right now build_launcher passes the menu itself as the parent when it loads the background, child1, child2 and logo pictures through load_picture. That probably puts them among the menu's own children, so they sit over its option elements. The menu can expose a full-size layer meant to sit beneath the options, background_container. Parenting the pictures there keeps them under the options without reordering children or changing z-values by hand for each picture.

The container can be null, maybe because the menu type or setup does not create it. In that case I fall back to the menu so the pictures still load and nothing crashes. load_picture has to accept a general vantorui::Element as its parent, which still needs a check. The credits label and the opacity call stay as they are. A test should confirm that, when the container exists, the four pictures are its children and the options are drawn above them. It should also confirm the fallback path when the container is null.